Several source files are out of step with the project's formatting style. Some lines run past the column limit, and others are wrapped where they would fit on one line. We want every file laid out as the formatter would produce it, so that later edits show only real changes and formatting checks stop flagging these files.

In this file two statements do not match the formatter's layout. The first is the eight-way table lookup inside the slicing loop of Crc32. It is split after the `t[5]` term instead of packing as many terms onto the first line as the limit allows. The second is the range-for in EncodeJournal, which sits on one line that is too long. The other files in the same pass show the same pattern: too-long ASSERT_EQ calls, Walk calls, ternaries, and a one-line Millis that now fits. So I apply the formatter's output here rather than rewrapping by hand, because a hand-picked layout would just be rewritten on the next run.

Nothing changes in meaning. The XOR chain keeps the same operands in the same order, and the for loop keeps the same body, only moved onto its own line. No test needs to change. The existing checksum and journal round-trip tests, and the formatter's check, should pass with the code unchanged.